A data-changing statement hidden behind a WITH clause, such as "WITH x AS (SELECT 1) DELETE FROM stream_messages", is refused by the query path. It fails with SQLite's own authorization error, not the Value error with the not-read-only message that a plain DELETE gets. Callers tell non-queries apart by that error, so the WITH form should report the same thing.

The textual gate lets anything behind WITH through to prepare. There the authorizer, authorize_reading, denies everything except reads and a few allowed actions, and it ignores its user-data pointer. A DELETE or INSERT behind WITH is still stopped, but the failed prepare surfaces SQLite's denial. The caller then can't tell it apart from the other refused statements, though it is what the gate classifies as "not read-only." My fix is to have the authorizer record when it denies a data change: inserts, deletes, and an update of anything but sqlite_master. UserQueryBounds registers itself as the authorizer context, keeps a refused_write_ flag, and maps the prepare failure to Error::value(kStreamSqlNotReadOnly) when that flag is set. Otherwise it passes SQLite's error through unchanged. query_rows then needs to use prepare_error on a failed prepare. I keep the decision inside the authorizer and don't try to parse WITH textually, because only SQLite knows what the statement actually does.

In the test I pin down the WITH…DELETE case with the exact error kind and the exact message, taken from sql_gate.hpp, which the test now includes. I take the bare DELETE out of the loop that only checks refusal. ATTACH, PRAGMA, CREATE, DROP and BEGIN stay in that generic refusal loop.